Every field built while the shared frame layout is unloaded, or lacks a layer, writes the same info line to the process log again. Scenes with many fields bury the log in repeated lines. Each problem should be reported once per run, and the message should say what the player sees: a field without a frame.

Right now the QstField constructor logs "Field frame layout is not loaded" every time SharedFrameLayout() returns null. FindFrameLayer logs a missing-layer line whenever the lookup fails. That includes the case where the layout itself is null, so a single missing layout gives one line plus three more, for "up", "bottom" and "frame", per field. The message is the same on every field, so repeating it adds no information. I'll keep a function-local static flag at each of the two report sites so each message is logged only once. I'll also make FindFrameLayer stay quiet when the layout is null, since the constructor already reports that case. The layout message will also say that fields have no frame. The drawing behaviour doesn't change: a missing layer still comes back as nullptr.

The flag in FindFrameLayer is shared by every layer name. After the first missing layer is reported, a second, different missing name goes unreported. That is accepted, and I'll note it in a comment. The flags last for the whole process, and tests probably build several fields. A test should check that a null layout produces exactly one layout line and no layer lines across many fields. Because the flag carries over between tests, the test needs to be written with that in mind, and it needs a log it can count. The shared log-capture helper should reopen its log on each use, because other tests open and delete their own logs.